The data viewer window has a few rough edges. Its title shows the file name exactly as it was passed in, not as the file is actually named on disk, so the casing can be wrong. The status line reads "1 live record(s)" and "3 row(s) match the filter" instead of proper singular and plural wording. The filter box also carries a built-in clear button that the other plain text boxes do not have. The title should follow the real file name once the table is read, the counts should read naturally, and the filter field should be a plain text box.

Right now the DataWindow constructor sets the title once, from the title argument and the display name of the caller's `path`. Nothing refreshes it later, even though the model resolves the table and keeps a `path` in `TableLayout`, probably the real on-disk spelling. The status text uses `tr()` with `%n` and the "(s)" convention. Without a translation that supplies plural forms, that text appears literally, so users see "record(s)". The live count is also narrowed to `int` with a cast even though `liveRecords()` can be larger.

For the title, I'll wrap the formatting in a small lambda in the constructor. It is called once with the incoming path, and again from the existing `stateChanged` handler whenever the layout's `path` is non-empty. Keeping the empty check matters. Before the layout is resolved, or if opening fails, the path is probably empty, and the title should keep the caller's name rather than turn into "title - ". A separate slot or member would also work, but the lambda captures `title` by value and keeps the logic next to where it is used. `updateNotice` and `updateStatus` still run after it as before.

For the counts, I'll branch explicitly: negative means still counting, 1 gets its own singular string, and everything else uses `%1` with `arg`. I'll keep the count as `qint64` so large tables aren't truncated. The filter-match suffix gets the same treatment on `rowCount()`. Zero falls into the plural branch ("0 rows match"), which reads correctly in English. The filter line is still skipped while indexing, as before. Dropping `setClearButtonEnabled(true)` is a one-line change. Emptying the field by hand should still clear the filter through the existing connection, but that is worth checking. In the same pass, the item actions menu keeps a handle on the separator before View Data, so its visibility can follow the application/popup switch like the other separator.

Tests should check three things. The title changes to the layout path's display name after `stateChanged`, and stays unchanged when that path is empty. The status reads "1 live record", "2 live records" and "counting live records…" for a negative count. The filter suffix uses the singular for exactly one row. The filter box should report no clear button.